The screen walk's readability check covers too little. On the screens it walks, it reads only the controls' texts, so a label that blends into its background, or one that is clipped away or covered, passes unnoticed. Labels are read only on covers. The first launch's guide, which lies over everything at start, is never read at all. I want every text read, on every walked screen, on its covers and in the first launch's guide, each scrolled into view as a person would see it. A text that still cannot be seen must be reported, except a pull-to-refresh header's text sitting above a list's content.

Today `unreadableTexts(root, labels)` gathers every text under a root. When `labels` is false it skips anything that is not a `kit::Control`. `walkFront` passes false for the front screen and true only for covers. A control is brought within reach before it is read, and any other text is read wherever it happens to sit. The check also silently skips a text whose visible rect is empty or thinner than one point, so a label hidden behind a clip or a cover produces no line at all. Finally, `SetUp` runs the `kGuide` steps straight after launch, so the guide's panel is dismissed without its texts ever being looked at.

My plan is to drop the `labels` flag entirely rather than flip both callers to true. Keeping an option nobody passes false to would only invite the old blind spot back. Every text then goes through `bringWithinReach`, so a label further down a list is scrolled into view the way a reader would scroll to it. Only for a control does a failed reach mean "skip", because the reach walk (`unreachableControls`) already reports that case and a second line would duplicate it. For a plain label, a failed reach just means it is read wherever it ends up.

Scrolling brings a new edge case. A list's row that was gathered earlier can be recycled, or scrolled out of the window, while another text is being brought into view. Its view then has no `window()`, and I have to skip it rather than dereference its text or rect.

The empty-visible-rect case should become a failure ("it is shown but lies where it cannot be seen"), but not universally. A pull-to-refresh header sits above the top of its scroll view's content and is only ever seen while the list is pulled down. I add a helper that walks up the superviews to the nearest `kit::ScrollView` and compares the view's window-space `maxY()` with the window-space top of that scroll view's content. If the text ends at or above that line, it is exempt. Using `<=` matters here: a header flush against the top counts as above. Because the message needs the text and class name before the visibility check, I hoist the `shownText` lookup and the `named` prefix up front and reuse them for the contrast message.

For the guide, after `Launch::start` I take the window's last subview and require it to be a `FirstNavigationView`. That asserts the guide is really there on first launch. I read its texts before running `kGuide`, reporting each line with "the first launch's guide:". Reading the guide's texts this strictly likely surfaces a layout issue: a hidden login button can leave a gap or stray layout in the panel. The guide's own layout code re-flows the buttons whenever one is shown or hidden, and the settings tests gain a check that no gap remains under the panel. The header comment in the declaration file also needs updating to describe the wider reach and the new "cannot be seen" line with its pull-header exception.

Tests should pin down several things. A label with poor contrast on a walked screen is now reported. A label clipped to nothing is reported as unseen, while a refresh header above a list's content is not. A control that is out of reach yields no duplicate line. A row that scrolls away mid-walk does not crash the check. And the guide's texts are read once at launch.